Text and Pointer results from a plug-in call are kept as a raw pointer in the call's Value. That pointer's width changes with the build, so it cannot be put on the wire or compared the same way everywhere. The address should be carried as a number of one width in every build, still followed to read text or a pointee in the plug-in's process, and compared or shown as a number elsewhere.

Today Value keeps Text and Pointer results in a `const void* p`. In this file, walk casts that pointer straight to the DirectoryEntry table. callOne hands it to readText, and also to copyIfReadable for a Pointer result whose target is not the Directory. The pointer's size depends on the build. So a message carrying an Answer cannot be laid out the same way on both sides. The check in another file that compares an address with directoryAddress also has to convert the pointer to a number. I'm replacing the field with a `std::uint64_t address`. callEntry stores the register result as a uint32 into it, and the generic store uses uintptr_t. Comparisons and "null" tests elsewhere become plain integer comparisons against 0.

This file is where the address actually gets followed, beside the plug-in. So I add one small helper, pointer(address), that turns the number back into a `const void*` through uintptr_t. Its NOLINT comment marks the int-to-pointer cast as deliberate. walk uses it for the directory table. callOne converts once into a local and reuses it for readText, the null check and copyIfReadable. Behaviour otherwise stays the same. A null result still skips the pointee read, and Directory calls still skip it too. Tests should pin down that callEntry's address equals the uintptr of the returned text and pointer, and that the directory address compares equal across calls.